When saving the log to a file fails, the error message only says the save failed. It does not say why. A target that is a device, a pipe or another non-regular file should be refused the same way project saves, tag-define exports and device-info copies refuse it. The message should then explain that refusal, so the user knows what to change.

Today OnSaveLog calls SaveLog, which opens a QSaveFile with a plain open(QIODevice::WriteOnly) and then calls WriteWholeFile. On failure it shows kStringLogSaveFailed formatted with the path and nothing more. The project save, the tag-define export and the device-info copy are moving to the shared OpenWholeFile and WithSaveRefusal helpers from WholeFileSave. They open the target in the same way and add the reason a path is refused to the failure text. The log form should not be the one place that still behaves the old way.

So I replace the bare open with OpenWholeFile(file) and keep WriteWholeFile and the TraceLog of errorString. I wrap the message as WithSaveRefusal(FormatLangString(kStringLogSaveFailed, path), path). The reason is attached in the UI path, not inside SaveLog, so SaveLog's bool contract stays as it is. I still need to check how WithSaveRefusal behaves for an ordinary write error on a regular path; it probably leaves the message unchanged. A test should save to a pipe or device path and expect failure with the explanation appended. It should also check that a normal path still saves the log.